The trace soak program for the load tests traces without pause until it gets SIGTERM or SIGINT. Its only argument is the number of lines a second. Because of that, a test cannot make it trace a known number of lines and then go quiet while it keeps running. It cannot check that a watcher received everything, or what happens to monitors once tracing has stopped.

I want an optional second argument: for how many seconds to trace. After that time the program should report how many lines it traced, trace nothing more, and keep its trace server and monitor service running until it is signalled.

Today Run loops while s_bStop is unset. Each tick of kTick it traces lPerTick lines, counting them in lLine, then sleeps until the next tick, and it returns when the signal handler sets the flag. The constructor takes only m_lLinesPerSecond, and main passes argv[1] or 1000. The tests start the program and can only stop it with a signal, so the total number of lines is never known and there is never a quiet period.

I'll add m_lSeconds, read from argv[2], defaulting to 0. A value of zero or less keeps today's endless behaviour, so existing callers don't change. The end time is computed from the first oNext, and the loop condition becomes "not stopped and (unlimited or oNext before the end)". Comparing the scheduled tick against the end, rather than the wall clock, keeps the line count close to rate times seconds even when a tick runs late. When limited, the program prints "traced" and lLine on stdout with endl, so the test's line reader sees it at once. It then sleeps in kTick steps until s_bStop is set. It must not return, because returning would end Execute and take down the monitor service the test is still watching. A signal during the tracing phase ends the tracing loop and skips the idle loop, and in that case a limited run still prints the "traced" line.

The test harness has to pass both numbers; it can always pass seconds, with 0 meaning unlimited. Its watcher must not treat a quiet stretch as being dropped. Instead it should check whether the connection is actually closed. A test should pin down that a limited run prints "traced N", that the watcher receives N lines plus any reported as left out, and that it stays connected afterwards. The header comment needs updating to describe the new argument.